The journal writer reports its events from its own thread. Each event is copied into a queued call that is built on that thread and run and freed on the page's thread, with no lock of ours around it. I want these events to reach the page on its own thread, in order, with none lost and no data shared across threads unguarded.

Today the callback I give `JournalWriter` in `onStart` captures the event by value in a lambda. It posts that lambda with the functor form of `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The event copy and the queued slot object are created on the writer's thread and later run and destroyed on the page's thread, with nothing of mine ordering those accesses. That is probably the race. A by-name invocation keeps the queued call's creation and freeing inside Qt, behind its event queue's lock. The event data can then cross under a lock the page owns.

So the callback appends the event to a `QVector` under a `std::mutex` and posts a by-name queued call. That needs a new private slot declared under `private slots`, so it is registered and can be found by name, plus `<mutex>`. The slot swaps the vector out under the lock and calls `onJournalEvent` for each event outside it. One call may drain several events, and a later call then finds the vector empty, which is harmless. Appending and swapping keep the order. A test should check that a rapid burst from the writer arrives complete, in order, and on the page's thread.